Label printing is tied to the printer class: the routines that lay out text, barcode and image items on a label take a printer, so a label design cannot be drawn on any other drawing device. The layouts should draw through the generic drawing device, with the printer as one implementation, and print exactly as they do now. Rotated and aligned text, text measurement and bitmaps must still come out right. The printer's device-level drawing calls should also stop appearing next to its own public drawing calls, where they are easy to confuse.

Right now the label code calls LABELMOD, LABELTXT and LABELIMG with a pr::TPRINTER and uses the printer's own RowCol. TPRINTER already derives from bc::DrawDevice, but it only overrides the integer FillRect, Say and Box. Those overrides are public and sit beside the printer's own FillRect(array, QBrush), Box and Say overloads. To move the label routines onto bc::DrawDevice, the device needs operations for the things labels do: draw text in a given font, colour, alignment and angle; measure text width; find a bitmap's pixel size; and draw a bitmap. Pix2Mmtr also has to become an override, because layouts convert positions back from pixels.

In TPRINTER, SayText builds the device font with bc::MakeTextFont at metrics_.logPixelY. It hands the actual painting to bc::PaintText, using QFontMetricsF taken against the printer, so that rotation and alignment logic lives in one place and is not duplicated per device. One detail to keep: unrotated text updates textColor_, so later texts drawn without a colour keep it, just as Say does. Rotated text does not change it. Without printer_ or out_ it draws nothing. TextWidth measures with the same font and printer metrics and returns 0 when there is no printer, so a measurement cannot drift from what is drawn. BitmapSize loads the file into a QImage and reports its width and height. DrawBitmap reuses SayImage rather than adding another image path.

I am making the device overrides private instead of renaming them. A caller holding a TPRINTER then only sees the printer's own calls, while code holding a bc::DrawDevice still reaches the device ones through virtual dispatch. The cost is that tests calling the integer FillRect or Say on a printer now have to go through a helper that views it as a device. I'm assuming that is prtest::asDevice, and each such call site needs updating. The local qcolor helper gives way to the shared bc::ToQColor so every device converts colours the same way. qs takes a std::string_view and decodes it as UTF-8, which fits the new string_view parameters.

Tests should pin several things:
- an unrotated SayText carries its colour into a later plain Say, and a rotated one does not;
- TextWidth agrees with the width the text actually rasterises to;
- BitmapSize reports a known image's dimensions;
- DrawBitmap places the image where SayImage would;
- the existing fill and text placement tests still pass when routed through the device view.